Three places total a station's verified, failed and interrupted phone counts across its slots: the live screen table, the JSON status report and the end-of-run summary. Each keeps its own running sums inside its slot loop. The totals should be worked out once and shared, so the three views always agree and a future counter is added in one place.

Today tableRows starts three int32_t counters at zero. Its loop over station.slots adds slot.verified, slot.failed and slot.interrupted while building each row, then feeds the sums to yieldText and the station line. statusJson and the console summary do the same thing in their own loops. The duplication is the need. If a new counter is added, or one view changes how it sums, the screen, the JSON and the summary can quietly disagree about the same station.

I mean to add one function beside stationExitStatus that returns the three totals in a small struct, and to unpack it with a structured binding after each loop. Folding the summing into a shared loop helper would tie the totals to row-building, which differs in every caller, so a separate pass over the slots is simpler. The second walk over a handful of slots costs nothing. quarantine stays in tableRows's loop because only the table uses it. The per-slot row text is unchanged; only the call is re-wrapped. A test should check that the table's yield, the JSON figures and the summary's "all:" line match the per-slot sums, including with zero slots and with nonzero interrupted counts.